When a painting is opened, its layers are read before the canvas's shared view-image size is known. For the first painting they have no view image at all; for later ones they carry the previous painting's size. After the canvas takes them over, they should show at the current view size and be drawn.

Right now CCanvas::TakeLayers checks only that the array is not empty and that each incoming layer is non-null and matches m_width and m_height. It then deletes the old layers and moves the new ones in. The view image of each layer is never looked at. Layers read before the current painting set the shared size keep whatever size CLayer::GetViewImageSize held at read time. Before the first painting that is no size, and the image is not valid. So the canvas ends up holding layers whose images are missing or the wrong shape.

I'll do the fix inside TakeLayers, after validation and before the old layers are freed. I read the shared size, and only if both dimensions are at least 1 do I resize any layer whose image differs, then redraw it. Any error propagates through TK_TRY, and the canvas keeps its own layers. The header comment needs to say this. A test should read a layer with no size set, then set the image size, take the layer, and check its dimensions and that a drawn pixel shows red. A second case should cover a layer carrying the previous painting's size.